Several test files each hand-roll the same loop: wait on a condition until a deadline, sleeping between checks. The copies differ in sleep interval and comparison, and they are easy to get subtly wrong. We want one shared polling helper, used everywhere tests wait for something to happen eventually.

In this file, Eventually computes a deadline of ms milliseconds from Clock::now() and loops while the condition is false. It sleeps 1ms each time round and returns false once the clock passes the deadline. The watcher tests repeat the same idea inline with other intervals (1 ms, 10 ms, or Sleep(10)). They also write the deadline check differently, always as `<` inside the loop condition. I am replacing all of these with a shared support::PollUntil(condition, ms) from support/poll.h. Eventually stays as a thin wrapper so its callers and its 3000 ms default keep working.

The return value has to match: true once the condition holds, false on timeout. Eventually's callers rely on that. The watcher call sites discard the result and assert afterwards. Those inline conditions are negated loop conditions, so I have to flip each comparison carefully: `< 25` becomes `>= 25`, and `== 0` becomes `!= 0`. I also want to correct the thread-count comment's tense. A test for the helper should check that it returns true immediately when the condition already holds, and false after roughly the given time.